Several agent test suites each carry their own copy of the same helpers. Each has a way to launch the agent in the background with its settings kept in the test's folder, and a way to poll a log until some text appears, once or a given number of times. The copies have drifted: one can't take a wrapper, one only checks for a single match, and one suite hand-rolls its own loop. I want one shared version that every suite uses, so the tests behave alike and stay simple to keep.

Right now this test file defines its own wait_for_text and its own fixture subclass, AgentRunEdges, whose start_agent builds argv from an optional wrapper (nohup, say), the agent path and the arguments. It sets XDG_CONFIG_HOME to the test's config folder and a 300-second time limit before starting a background_child. wait_for_text polls every 10 ms until the file exists and holds the text at least `times` times, or the deadline passes. The fault-drill file has a near copy: its start_agent takes no wrapper, and its wait_for_log matches only once. The jobs test spins its own loop comparing find against rfind.

I'll move the fuller versions into the shared agent_test fixture and its helper source. That means start_agent with the wrapper parameter, and wait_for_text with `times` defaulting to 1. I pick these because they cover every caller. The narrower copies would lose the wrapper case and the repeated-match case. A plain template or macro would still leave three definitions in place. Once the helpers live on the base class, AgentRunEdges and AgentFaultDrill become plain aliases of agent_test. The header then needs <chrono> and the source needs <thread>. Each wait_for_log call switches to wait_for_text. The jobs test uses start_agent with the pacing variable and waits for two matches of the "Converting table t" line.

Two edges need care. The default arguments belong only on the declaration in the header. Counting uses `at + 1`, so overlapping matches still count. The existing signal, stall and job tests are the check: they should pass unchanged, including the run where both jobs must be copying before SIGTERM.